The static registration flags in the chip-simulation sources each carry the chip name in the variable itself (declaredToproChip, placedToproChip, placedSm59Chip, and so on). The naming is long, uneven from file to file, and depends on every author picking a name no other source uses. I want the Topro chip's flags to follow one short, uniform convention scoped to this file, with registration behaving exactly as it does today.

Right now this file's anonymous namespace defines two boolean constants, declaredToproChip and placedToproChip. Their initializers register the tp2804 and tp2804p44 designs and the tp2804-5x and pt2804/pt2808 socket chips, with the p44 variants on the 44-pin adapter. The only reason the names spell out "ToproChip" is to keep them distinct from similar flags elsewhere. If sources ever end up sharing one translation unit, two anonymous namespaces merge, and plain names like declared or placed would clash.

I considered just shortening the names. That drops the uniqueness the suffix provides. Instead I wrap both constants in a file-specific named namespace, toprochip, inside the anonymous one, and call them declared and placed, as several other chip files now do. For files that only rename to placed, I should check that they already sit in a scope of their own. The initializers, the [[maybe_unused]] markers, and their order stay the same, so registration order within this file does not change. Nothing reads these flags by name, which I should confirm with a quick search. A test should build the sources together and check that every tp2804/pt2804/pt2808 name still resolves to a placed chip.